The class statistics chart (统计图) is hard to read at its normal size. In the pie, the theme shades one colour from slice to slice, so neighbouring classes are hard to tell apart. In the bar and line views, each category label carries the class code plus its share, which is too long to fit under a bar and gets cut to "...". The count axis picks its own range, so with a largest count of 7 it shows ticks such as 1.9 and 3.9. Each slice should have a clearly different colour, bars should show whole class codes, and the count axis should tick on whole numbers.

Right now `TFrmBaseChart::Draw` builds one list of marks, each being a class code, a space and its percentage from `Share`. It uses that list both for the pie slice labels and for the bar/line category axis. The pie keeps the colours that the chart's theme gives it. The value axis for bars and lines is set to run from 0 to `top * 1.1`, or to 1 when everything is zero. Qt then puts its default ticks on that range, so the ticks land on fractions like 1.9 and 3.9, which mean nothing for a count of loans. The long "code share%" marks are also what gets shortened to "..." under narrow bars.

The labels are the easy part. The share only makes sense on the pie, so I will move the total and the share into the pie branch. The category axis will get `point.first` alone. The pie labels keep code plus share. Hiding the labels of empty slices stays, so they don't pile up at one point.

For colour, I want each slice to have its own hue. The hues should be spread evenly round the circle, and adjacent slices, including the last and the first, should sit far apart. I'll walk the hues with a step of about count/3, reduced until it is coprime with count so that every hue is visited once. For five slices the step is 2, giving the order 0, 2, 4, 1, 3 in fifths. Every pair of neighbours, including the wrap-around, is then at least two fifths of the circle apart. The step can fall back to 1. That happens for counts like 1 or 6, where a step of 0 is clamped or 2 shares a factor. For those cases I'll also vary saturation by index parity and value by index modulo three, so adjacent slices still differ. I'll do the multiplication in qint64 to avoid any overflow. With zero slices the loop doesn't run, so nothing divides by zero. One point needs care: the colours must be set after `addSeries`, because the theme colours the series when it joins the chart and would overwrite anything set earlier.

For the axis, I'd rather choose a clean step than keep the 1.1 headroom. The step grows 1, 2, 5, 10, 20, 50, 100 and so on, until at most ten steps cover the top value. The end is the top rounded up to a multiple of the step, with a minimum of one step. That keeps the all-zero case showing a range of 0 to 1. The tick count follows from end/step, and the label format becomes "%d" so ticks print as integers. With a top of 7 the axis runs 0 to 7 in steps of 1. I'll put both pieces in small helpers in the anonymous namespace, `SliceColour` and `SetCountRange`. The hand-rolled top-value loop stays and simply calls the helper.

A test should build a real chart window with a handful of classes, once below one class and once at the top level, using counts with a largest value of 7. It should check three things: that the pie slices' colours are pairwise distinct, or at least distinct for neighbours; that the texts shown on the bar view include each class code whole with no "..."; and that every value-axis tick label is a whole number.